The Windows CPU probe used by bench/reminder_cpu.sh measures just one empty-list run and one loaded run, each over a single stretch of seconds. Under Wine the figures are coarse and noisy, so a single pair says little. I want an optional trailing argument giving the number of rounds. Each round runs the empty program and then the loaded one, and the summary reports the total over all rounds. The marker tags also need to show whether a stretch was empty or loaded, so the outside script can tell them apart. Omitting the argument keeps the current one-round behaviour.

Today main calls MeasureRun twice, with run numbers 1 and 2. Run 1 has zero reminders and run 2 has count reminders per list. The summary line prints each run's running CPU seconds. Inside MeasureRun, the run number is used twice. It names the temporary program folder through MakeProgramFolder, and a separately built "pendra-cpu-<pid>-<run>" tag goes into the MARK begin line that the shell script reads. Both strings are built by hand from the same pieces, so they can drift apart.

One sample per case is the real weakness. The comment in main already says Wine counts another process's time coarsely. A single 60-second stretch can easily be swamped by scheduling noise. Running several rounds and summing them is the plain fix. I interleave empty and loaded inside each round, rather than doing all the empty runs first, so that slow drift in machine load hits both cases roughly equally.

For naming, I'll pull the tag into one Tag(run, count) helper. It returns the pid-and-run prefix plus "-loaded" or "-empty", depending on whether count is positive. MakeProgramFolder then takes the tag instead of the run number, and MeasureRun builds the tag once and uses it for both the folder and the markers. The folder name and the marker can't disagree any more. Once there are many runs, the script also no longer has to infer the kind from the parity of the run number. Run numbers become 2*round+1 for empty and 2*round+2 for loaded. They stay unique across rounds, so no two runs share a temp folder in one process.

The rounds argument is argv[4] parsed with atoi, defaulting to 1. The output for existing callers is then the same pair of measurements, apart from the summary wording and the new tag suffix. If rounds is zero or negative, or atoi gets garbage, the loop never runs. The line then reports zeros instead of failing. That's acceptable for a bench probe but worth remembering. A failed run in any round still prints "could not measure" and returns 1. The summary now says "over %d x %d s" with rounds and seconds, and it prints the summed empty and loaded totals, not averages. Whoever reads it should divide if they want a per-stretch figure.

bench/reminder_cpu.sh probably matches the marker tags and parses this summary line. It needs a look. It may expect exactly two markers, a tag without the -empty/-loaded suffix, or the old "over %d s" wording. It probably has to sum the /proc readings per kind across rounds and judge the budget on the totals, and it needs a way to pass the rounds count through. The usage comment at the top of the file gets the new argument and a note that each round runs empty then loaded.

To check it, run with rounds set to 2. There should be four MARK begin lines, tagged run 1 empty, 2 loaded, 3 empty and 4 loaded. There should be four distinct temp folders. The summary should report 2 x seconds with totals roughly double a single round. Running with no fourth argument should give one empty and one loaded run, as before.